Moving or copying formulas and saving them goes wrong in edge cases. Shifting "SUM(UA1 : B2)" drops the spaces around the colon. Shifting "==A1" loses its remaining "=". Saving a name containing "ΰ" expands that letter. Formulas should keep what the user typed.

In Formel::verschoben, every reference range is rebuilt as one string: each shifted corner is joined with ':', and that string replaces the whole span from the first corner to the end of the range. So any spacing around the colon disappears. I will instead replace each corner token on its own, which keeps everything between the corners. If any corner falls off the sheet, the whole range still becomes #REF!. The result is then passed back through uebersetze, which strips a leading '=' a second time. So "==A1" shifts to "A2" instead of "=A2". I will split the parsing into a private ausText that takes text whose '=' has already been removed, and have both uebersetze and verschoben call it.

fuerDatei uppercases words with toUpper, and some letters such as "ΰ" become several characters. I will uppercase only a to z. Tests should pin the spaced range, the double '=', and "ΰrwe+summe(1)" saving as "ΰRWE+SUMME(1)".